In the technician dialogs, both the one for adding a technician to a register and the one for removing one, the keyboard does not work the way it does in our other dialogs. Pressing Enter in the date field or on the choice should move on to the next control and not do anything else. Ctrl+Enter should save, just like clicking "Zapisz". Operators who work from the keyboard want to fill these forms and confirm them without reaching for the mouse, the same way they can elsewhere.

Today TfrmAddRpr and TfrmRmvRpr only wire btnZapisz to btnZapiszClick and btnAnuluj to reject. They have no keyboard handling of their own. Elsewhere the per-window Enter handling is being dropped, both the keyPressEvent override on the window base class and the eventFilter in TFormTransferDProd. It is replaced by a shared list::installEnterAsTab call and an application-wide rule that Enter presses a focused button. So these two dialogs should use the same shared helpers and not grow their own filters.

Both constructors need the same two calls, so I'll put them in one small local helper, KlawiszeDialogu(okno, zapisz), next to PokazReparanta. It calls list::installEnterAsTab(okno) so that Enter moves focus on from the date picker and the selection. It then binds Ctrl+Return to the save button through list::bindKey. That gives the exact path of a mouse click, including whatever validation btnZapiszClick does. Binding plain Enter to save would fire while someone is still picking a date, and that is the mistake to avoid here. I'm assuming Ctrl+Return is how the other dialogs save, so it is worth a quick check for consistency. I also need to include FocusShortcuts.h and RecordWindow.h.

Edge cases: keypad Enter should behave like Return. installEnterAsTab probably covers that, but I should confirm it. Enter on a focused button should still press it under the shared rule. For a test, the windowKeys helper in the test support can list each window's keys. A test should pin down that both dialogs expose Ctrl+Return aimed at btnZapisz, and that plain Enter on the date field moves focus without closing the dialog.